The card-replace entry points for the main and network card modules duplicate their opening logic: handling the "no card" definition and rejecting non-Quenta DSP types. They also inline the extent-widening for card modules that stay in place. This should be consolidated so the two paths cannot drift apart, with behaviour unchanged.

Today ZreplaceCardModuleToSchematic and ZreplaceNetworkCardModuleToSchematic each start the same way. If definitionID equals noCardDefinitionID, they clear the slot through zclearCardModuleFromSchematic, reorder on success, and return the clear's outcome. If dspType is neither 1 nor 2, they log an error naming the method and return false. I'll pull this into one private helper on the container. It returns whether the caller should continue, and it passes the caller's answer back through a bool out-parameter, so each caller stays a two-line early return. The method name is passed in so the log text still names the right entry point. Returning an optional<bool> would also work, but the out-parameter keeps the call sites simple.

The input/output extent update inside the placement loop moves onto CardPlacement as zinclude. It keeps the same jmin/jmax on X and estimated bottom. Tests should pin down three things: that "no card" still clears and reorders and returns the clear's outcome, that non-Quenta types still return false with each method's own message, and that placement coordinates are unchanged.